The controller window has no way to ask the user where to save its data log, so logging cannot be pointed at a folder of the user's choice. Users need a save dialog that proposes a default name and treats cancelling as no choice. Tests must be able to drive this dialog without a real window.

Every dialog in the Interacao class is a virtual method that returns an empty QString when cancelled, so a test double can queue answers. That is how NomeSalvar, NomeAbrir and NomeImagem work, and the controller's log naming should follow the same pattern. The existing pickers are specialised (NomeImagem, for example, defaults to a bitmap filter), so none of them fits a log file. I am writing a new virtual that takes a parent widget, a title and a default name. It builds a QFileDialog in AcceptSave mode with a default "txt" suffix and preselects the given name. It returns the first selected file only if the dialog is accepted and the selection is non-empty, and an empty string otherwise.

The header declares it next to the other pickers. Its comment notes that the folder is what really matters and that a cancel gives an empty result. The fake adds a nomesLog deque and an override that takes from that deque, like its siblings do. The main window now registers the Controlador family so controller windows can open, and those windows are probably what will call this dialog. A test should check that a queued name comes back and that an empty queue yields an empty string, which the caller treats as a cancel.